When a document server writes the folder's ID in a listing differently from how the client asked for it, the listing can be lost or filed under the wrong folder. It might be padded, stripped of leading zeros, empty, or another folder's ID. Each listing request should fill the folder that asked for it, whatever ID the reply writes.

The document manager seems to match a listing reply to its request using the ObjID in the reply's FSML element. A server that rewrites that ID breaks the match. With a padded ID or one stripped of leading zeros, the reply matches nothing. With another folder's ID, it can land on the wrong folder. The fake server always echoes the requested ID, so nothing tests this today. I will give FakeDocumentServer a hook, listingObjID, which folderListing uses to write the element's ObjID and which defaults to the requested ID when unset. The manager should then attribute a reply to the request it answers on the connection, not to the ID it carries. That fix still needs a look in the manager.

The test in DocumentListingTest asks for folder "0100" in four cases, each under a SCOPED_TRACE. The reply's ID is padded with spaces, stripped of its leading zeros, set to "s1" (a folder listed earlier), or empty. In each case the listed callback must report exactly "0100", never "s1". A tab-level test should also check that the nested levels still fill their tables.